The archive benchmarks measure loading a whole day file into the strike ring, but not the small append that happens at the end of every sub-execution pass. That append runs often, so its cost matters for keeping passes short. I want a benchmark of the per-pass archive append at a few realistic pass sizes, so regressions in that path show up.

The existing benchmark, BM_ArchiveLoadDayFileIntoRing, covers the bulk read of a day file into the ring at 200000 strikes. The path that runs much more often is the quiet append at the end of a pass: open the day file, write the strikes stored during that pass without a sync, and close it. Nothing in this file measures that path. Because the per-pass cost is probably dominated by the open/close rather than the write, I want it timed at 1, 10 and 100 strikes, reported in microseconds, with items processed per strike. That shows both the fixed overhead and the per-strike cost.

The setup follows the existing pattern. It uses a unique temp home, a FakeClock on a fixed date, a RegistryStore, archiving switched on through CFG.ArchiveNoises(), and a strike buffer allocated with AllocStrikeBuffer. If PrepareArchive fails, the benchmark skips with an error. Filling the pass with StoreStrike has to sit outside the timed region, so I pause timing around it and time only AppendPassStrikes. I wrap that call in DoNotOptimize. That entry point has to exist on ZarvaneState, and I still need to confirm it returns something and clears the pass's pending strikes. Otherwise later iterations would re-append growing batches. The day file grows across iterations, which is acceptable for an append. The temp directory is removed afterwards, and errors from that removal are ignored.